Reading order records row after row is still slower than it should be. Text columns are already read from their stored form without building a value, but every whole-number and yes/no column still builds a full value just to read an int or a bool. Those columns should be read straight from the number the database stored, giving the same results, Nulls included, so long walks over pending orders cost less.

Today the reader keeps one flag per position, in storedIsText_, saying whether a text column's stored bytes are its text. Once every column has been found, it fetches the current row's stored kinds and texts in one go. Texts are filled one column at a time through nextText, while every other column goes through next, which builds a Value and then calls toInt or toBool on it. The recordset can now report a whole number as the database gave it, as Stored::Whole with its value written to a wholes array. Applying the column's type is left to the caller, so a Boolean column reads it as true when it is not 0. I want to use that. Rather than adding a second flag vector, I'll give each position a small shortcut kind (none, text, whole, flag). A position gets a shortcut only where its column's type reads the stored number as it is, and a flag-only column is read only as a Boolean.

The text columns will be kept as a list of position and member pointer, so a single pass fills an OrderRecord's strings. wholes_ sits beside stored_ and texts_ under haveStored_. There are edge cases. A value written by the program comes back as Other and has to fall back to building a Value. Null has to be checked before any shortcut. Large numbers must keep their full value. Tests should cover more rows with accented and long texts, including texts of exactly 8 and 16 bytes, and still match the values read the slow way.